The recorder desktop app does not handle its own ravlin-recorder:// links. Nothing registers the scheme for the user, so sign-in callbacks have nowhere to go. Starting the app a second time opens a second full instance when it should pass any link to the one already running and exit with code 0. The platform plugins (opener, updater, deep-link and process) are not wired into the Linux shell either. The app should register itself as the scheme's handler and forward links to a single running instance. It should expose those plugins under the existing permission tables, and the updater should see whether a recording is in progress or the user is signed in.

Right now main captures nothing about the process image. It installs logging, builds the GTK framework from the command-line options and hands start_app a setup hook, a command handler and a context. setup_parts takes no input and fills only create_state and resume_uploads. The app never touches a scheme registration, never checks for another running instance and never passes plugins to the framework. Every launch therefore becomes an independent process with its own store, and a browser callback link either fails or starts a duplicate app.

The start-up order matters most. I capture a StartupImage first, before any update or restart can replace the executable file, because the scheme registration and the updater need the path the process really started from. The single-instance check goes before the store opens: a later process turns its arguments (everything after argv[0], if one exists) into links with links_from_arguments and calls acquire_instance. If the role is HandedOver, it logs and returns 0 and never opens the store. If acquisition itself fails, I only warn and carry on as a normal instance. That fallback matters because a dead or unusable socket should not stop the app from launching.

I add the scheme registration as a register_deep_link part of SetupParts, not as a call in main. That way it runs inside setup_app alongside state creation and can report failure as a string. It captures image.executable and looks up the scheme icon files when it runs. setup_app will need to call this new hook, and that part still needs a look in the shared set-up code.

The plugins need to know whether a recording is running and whether the user is signed in, and they may ask from any thread, the updater's worker thread for example. The AppState exists only after the set-up hook runs on the main thread. I publish it through a std::atomic<std::shared_ptr<AppState>> that the hook stores after setup_app returns. The two predicates load that pointer and treat a null pointer as idle and signed out, so an early call behaves sensibly. The instance server starts with plugins.link_handler() only after the plugins exist, and start.plugins takes plugins.framework_plugins().

Shutdown order also matters. The hand-over thread calls into the plugins and the framework, so I reset the instance server right after start_app returns, before runtime.shutdown() and before those objects go out of scope. Otherwise a late hand-over could touch torn-down state. The deep-link plugin probably emits a new-url event when a listener attaches. The event hub's listener observer, which may emit without holding the hub's lock, is what makes that work, and it is tested separately.

The smoke tests should pin down several things. A second process given a link exits with 0, and the running page's deep-link://new-url listener receives that link. The .desktop entry under the data home lists x-scheme-handler/ravlin-recorder, and the 32x32 icon is installed. Plugin commands outside the permission tables, such as process exit, fs read_file and deep-link register, are refused with "not allowed". The opener's scope rejects file: and javascript: URLs and a chosen program. get_current returns null when the app started without links, and an updater install before download answers with an error from its worker thread.